Deleting a posting from the account sheet currently brings up more dialogs after the confirmation. The user already confirmed the deletion, so the sheet should rebuild without asking again. Any extra effects, such as a tax posting deleted along with it or the range now being empty, should show quietly in a status line under the grid.

Today KontoblattModell::Loeschen asks through BuchungLoeschenFragen and then calls NeuberechnungAnbieten, so after confirming the user probably gets an offer to recalculate. Other boxes may also appear about what went with the posting. The confirmation should be the only dialog. I'll pass false to BuchungLoeschenFragen, which probably suppresses its follow-up messages; that needs a look. Then I keep the returned AutomatikLoeschung, remember the top and current row, and rebuild directly with auswahl_.still set. From the result I put the tax-posting and empty-range notes into a new status text, joined with two spaces. Aufbauen clears that text so it is empty after any other build.

The window side is small. The Kontoblatt header gets a QLabel member, hinweis_, placed under the grid, and Anwenden sets its text from modell_.Hinweis(). A test should delete a posting that has a tax posting and check that the note appears, then check that a later rebuild clears it. A second test should delete the last posting in the range and check for the empty-range note.